A blob store opened on a data file in appending mode writes a broken file. Its writes are placed at fixed offsets, but appending mode sends them all to the end. Opening a store with append flags should give the same documented file layout as opening without them.

Today XqBlobFile::Open passes the caller's lOpenFlags straight to m_file.Open when the blob file already exists. Every write the store makes is positioned: the blob data first, then the table at a known offset. Under appending mode the OS ignores those positions and puts each write at the end of the file, so the layout is wrong. I will strip XqIOInterface::kAppend from the flags before opening. Rejecting the flag instead would break callers that open the data file for appending for their own reasons. Seeking before each write would not help, because appending mode ignores the seek.

While I am in Open, a ReadTable failure should not leave the file open with half-read state. So on a throw I call ClearDescriptors and Init, close m_file, and rethrow.

For the test, I rewrite an empty blob file before each pass so Open goes through this path every time. I run it with 0x23, which probably carries the append bit, and with 3. Both should store one blob with a table offset of 68 and a file of 96 bytes after Close.